Open replaces whatever is typed in the editors without asking, so unsaved input can be lost silently, even though closing the window already asks first. There is also no way to start over with empty editors. Open and a new New command (Ctrl+N) should both ask, as closing does, when there is unsaved input.

Today OnOpenFile only checks doc.busy before running the open dialog and OpenFileNamed, which overwrites the editors. MainFormCloseQuery already holds the question with its three answers: save first, let the changes go, or cancel. I want to reuse it rather than build a second dialog, behind a small gate, InputMayGo. That gate passes at once when doc.saved is set. It also passes when the editors' combined texts, taken from DocumentFromEditors, are blank after trimming, since an empty window has nothing to lose. Otherwise it asks. The same gate goes in front of Open and in front of a New command. New loads an empty TDocument into the editors, keeping iType and dim and setting wordLength to "2". It clears the path, resets the title, the drawing and the scales, and marks the document saved.

Existing tests that type text and then open now meet the question, so they need an answer of No. The closeQuery test should count two questions. A new data-driven test should cover, for both Open and New, the answers No, Cancel and Yes after typing, and check that nothing is asked in a fresh window or right after an open.